The COM port dialog has to stop its rescan timer however it closes: OK, Cancel, Escape, the close box, or the program ending. Today each close path has to remember the cleanup itself, and any path that forgets leaves the rescan running after the dialog is gone. The wanted outcome is that the rescan always stops, and the link test window gets the same guarantee for its timers and its port.

Right now FrmComSet has a public Form_Unload that turns off the RescanTimer. CommandOK_Click and CommandCancel_Click both call it before Unload(), and QueryUnload calls it too and returns true. So the cleanup depends on every exit remembering to call it. Escape and the program's end only get it if they happen to go through QueryUnload, and I'd probably have to check that they do. The base Form now offers a protected Unloading() hook that the host runs as the window goes. The cleaner fix is to override that and drop the manual calls and the QueryUnload override, rather than adding yet another Form_Unload call to each path. LoadFrmLink gets the same treatment: it stops both timers and closes link_ in Unloading, Command2_Click just calls Unload(), and EndTimer_Timer turns off the CloseTimer and calls Unload().

The headers lose Form_Unload and QueryUnload, and Unloading goes under protected. In the tests, a Click alone no longer does the cleanup. The link tests have to call Closing() the way the host does, or use the fake host's CloseWindow. One test should loop over every CloseRoute and assert that the rescan timer is off afterwards. For the link window, the close box and the program's end must also leave the port closed and the timers stopped.